A signed message opened in the viewer shows its certificates and CRLs, but there is no tab for the signature itself. Nobody can see the signature, check an embedded signature's file hash, verify a detached signature against its data file, or save the signed content. The signature should get its own document with those actions.

Right now the loader reads a PKCS#7 message only for its certificates and CRLs through LoadCertFromMsg, and MatchCert runs inside a swallowed DerError. The signature never becomes a document. TabControlChange builds a tree only for dtCert, and every other type falls to the default branch. I'm moving message handling into a separate message-documents unit. The loader will call one entry point with the content type, and the certificate and CRL adders become shared AddCertificate/AddCrl. On the form header I'm declaring a dtSign tree fill. It starts the embedded-signature hash check on the first fill, and the result comes back as WM_WINTRUST_CHECKED so the UI thread isn't blocked. The header also gets detached verification against a chosen file's bytes, plus an at-show check that strips an extension listed in SignExts to find the data file.

The menu needs "Select signed file" and "Save signed content". Their visibility is refreshed from MenuTree.onPopup, and both should apply only while the signature tab is shown. SaveSignedContent returns 0 or the system error code. A message without content writes nothing, and that case needs a test. Tests should also cover the name stripping when the extension is missing or not listed, verification against matching and altered bytes, and the one-time start of the hash check. I'm adding a sign benchmark next to the others.